Sending an unsaved document writes it to the shared temporary folder under a name anyone can guess (the document title plus ".cht"), and the file is never cleaned up. Unsaved documents that are sent should be written somewhere only this user can reach, and should disappear when the viewer closes. The behaviour should also be testable without launching a real mail program.

Today `fileSend` writes an untitled document to `QStandardPaths::TempLocation` joined with the title and ".cht". That is a folder shared by everyone, the name is predictable, and nothing ever removes the file. It then starts `xdg-email --attach` with `QProcess::startDetached`. Because the mail program is detached and reads the attachment after Send returns, I can't delete the file at the end of `fileSend`. So a function-local temporary folder won't do. I'll keep a `std::unique_ptr<QTemporaryDir>` member on `CMainFrame`. It is made on first use, remade if it ever becomes invalid, and removed along with the frame. When it cannot be created, I report its `errorString` through `showMessage` and stop. Two sends of the same title reuse the folder and overwrite each other, which seems acceptable.

For testing, I'll add a settable mail starter that defaults to `xdg-email`. A test can then capture the path and check several things: the file name is Line1.cht and the file exists; its folder is not the plain temp path and has no group or other permissions; and both the file and the folder are gone once the frame is destroyed. The header needs the `QTemporaryDir` include and the new members.